Repeated-document bookkeeping slows down badly on large trees. This happens most when a tree is reached twice through a bind mount, so that every document repeats. Each lookup walks every expected key and every recorded visit. Lookups should stay fast as the number of repeats grows, with no change in which visits match.

Right now RepeatedDocuments holds its expected keys and its visits in plain vectors. IsExpected scans every key, and Expect calls it before each append to avoid duplicates. IsOurReplacement and MeasuredBefore walk every Visit. The scan performs one of these lookups per document, so the total cost grows with the square of the count when a bind mount duplicates a whole tree. I'll make `expected` a std::set of (dev_t, ino_t) pairs, which also drops the duplicates for free. I'll make `visits` a std::multimap keyed the same way, and remove the device and inode fields from Visit.

For a replaced visit the key is the scan's device and inode, as before. For a measured one the key is the document's own device and inode. MeasuredBefore can use equal_range on the document's key because SameFile also compares device and inode, so no other key could have matched. An unordered map would need a hash for the pair, and a sorted container is simpler here.

The caller builds the expected set by copying every key into a vector and sorting it. I'll sort candidate indices by a new FileKey accessor instead, which avoids that copy. Tests should confirm that the same visits match as before. They should also confirm that several visits under one key are all kept, and that a replaced visit never answers MeasuredBefore.